Two of our benchmark programs each carry their own copy of the code that measures how long the event loop goes without getting a turn. Both use a 1 ms precise timer and track the longest gap in wall time and in the thread's own CPU time. The copies have already drifted in small ways, and any fix to one has to be made by hand in the other. I want a single shared way to take this measurement, used by both programs, so they measure the same thing. Their JSON output must stay exactly as it is now.

Right now the library-changes benchmark builds its gap measurement inline. It has a file-local `threadCpuNs()` that reads `CLOCK_THREAD_CPUTIME_ID`, a `QElapsedTimer sinceTick`, two maxima `longestGap` and `longestCpuGap`, a `lastCpu` baseline, and a `QTimer` set to `Qt::PreciseTimer` with a 1 ms interval. The timer's timeout handler folds the elapsed wall time and CPU time since the last tick into the maxima. The media benchmark repeats all of this with a lambda in place of the free function. Apart from that, the two copies are the same except in how they start the wall clock. The first copy already shows the drift: it restarts `sinceTick` right before `ticker.start()`, while the other calls `sinceTick.start()` once.

I'll move this into one small `LoopGaps` type in a shared `loop_gaps.hpp`. Its surface is only what the two callers need: `start()`, `stop()`, `reset()`, `longestMs()` and `longestCpuMs()`. The reported values become milliseconds, divided from nanoseconds by 1e6 the same way the callers do now, so the conversion is written once.

There are other ways to do it. I could keep a local helper per file, or pass callbacks in, but that would keep the per-file state that has been drifting. A plain header holding a QObject-owned timer fits how both programs run: a single thread and a `QCoreApplication` event loop. The library-changes benchmark still calls `threadCpuNs()` directly, to measure `busy` on the passes without ticks, so the header has to keep exposing it as a free function. Otherwise that file stops compiling once its local copy is gone. The media benchmark no longer needs `<ctime>`.

The semantics need care. `start()` has to restart the wall clock and take a fresh CPU baseline before the timer runs. If it doesn't, the first gap counts all the time since construction, or since the last stop, and that would swamp the maximum. In the library-changes loop, `ticking` flips from true to false, so `stop()` must stop the ticker completely. The second pass measures the change's processor time without the cost of the ticks. `reset()` replaces `longestGap = longestCpuGap = 0`, and all it needs to do is clear the two maxima, as that line does today. On the non-ticking pass it is harmless, because nothing updates the maxima. The CPU gap should keep measuring the thread's own time, since that is the whole point of having a second figure on a loaded machine.

A naming clash comes with this. The library-changes file already has a `std::vector<double> gaps` of per-change results. I'll rename that to `wallGaps` so `gaps` can be the measuring object. Then the printf calls for `changes`, `gapMedianMs` and `gapMaxMs` have to read `wallGaps`. `cpuGaps` keeps its name. In the media benchmark, the JSON fields `longestGapMs` and `longestCpuGapMs` keep their keys and just read from the accessors. I should also check whether the build setup picks up the new header for both targets. They probably share an include path, but it needs a look.

To check it, I'll run both benchmarks and confirm the output keys are unchanged and the values fall in the same range as before. A gap must never be negative. On an idle loop, the wall gap should sit near the 1 ms interval. After `reset()`, the maxima read zero until the next tick. A small test of the type itself could spin the loop, block it deliberately for a known time, and check that `longestMs()` is at least that long. It should also check that the CPU figure rises when the block is busy work and stays low when it is a sleep.